Our text values can hold a 32-bit code point past U+10FFFF, which Python cannot. Today such a value gets into UTF-8, repr, host strs, ICU-backed case conversion, or a numpy text array, and it goes through unchecked or fails with an unclear error. Every text form should refuse such a code point the way Python does: a ValueError saying "character U+… is not in range [U+0000; U+10ffff]". Valid code points, surrogates and astral ones included, must still pass.

Right now text_to_utf8 writes any cp past 0xFFFF as four bytes, with no upper bound, so 0x110000 or 0xFFFFFFFF comes out as garbage bytes. from_own relies on the interpreter's constructor, which may keep the code point or fail on it unclearly. I want one refusal, refuse_code_point, which throws ErrorKind::Value with Python's own wording. Every path then reaches it: UTF-8 encoding, repr, str creation, column items, host-text concatenation and the ICU convert path. For numpy text arrays there is a guard the Python side calls before numpy reads the array.

The check should cost nothing in the common case. Most callers already compute the OR of the code points (text_bits), so check_code_points takes those bits and walks the text only when the OR is above kMaxCodePoint. That is not enough on its face, because an OR can exceed U+10FFFF even when every code point is valid: U+10000 | U+100000 is above the limit. So the per-element scan must decide, not the OR alone. For host texts, only the four-byte unit can go past the limit. In text_to_utf8 the check sits only in the four-byte branch, so it adds nothing on the common path.

The test should cover a bad code point after a valid one (0x110000), the 0xFFFFFFFF extreme with its lowercase hex in the message, and a valid row mixing U+10000, U+100000, U+10FFFF and a lone surrogate U+D800, which must refuse nothing. Each row goes through check_code_points, text_to_utf8 and text_repr. Each must give the same message, or nothing, and the error kind must be Value.